Choosing a printout's file name is tied to the "Dateiname" tab. The tab keeps the values found in the last printout, reads its check boxes for the name options, and takes the own-text option straight from a text box on another tab. As a result, every printout saved, including each of thousands in a download stream, has to pass through the tab's widgets to get a name. The name options and search terms should live in the settings, and naming should work without the tab. The tab should only show and edit those options and show the current values and preview.

Today NameTab does the naming itself. identify_machine fills its public fields (machine_no, hall_no, machine_name, printout_no, printout_time). filenameoption_changed builds the name options from the ticked state of Check12–Check15 and Check27 and gets the own text through a callback that reads readout_->Text1. It then tests whether the name is free in start_folder with a local exists_in helper. ArchiveSaver::save_printout calls names_.identify_machine and names_.filenameoption_changed for every printout, so a stream drives the tab's widgets once per printout and the name depends on what the boxes happen to show.

I am moving identification and free-name search into a namer object that Form1 owns, built from settings_ and start_folder. NameTab gets references to Settings and that namer instead of start_folder and the own-text callback. The public fields go away. A shown() accessor takes their place and forwards to the namer, so readers still get the last values. The boxes become an editor of settings. A state change goes to option_box_changed, which writes name_printout_no as a bool and the other options as 1 or 0, then refreshes the preview as a click does. Only tick value 1 counts as on; the grey state counts as off. show_name_options goes the other way and calls setCheckState only when a box differs from the settings, so a box that already matches raises no change event. show_search_terms refills List2 from settings_.search_terms. show_values and show_preview let callers display a result without the tab producing it. The archive callback in Form1 now calls namer_.free_name and then show_preview, and ArchiveSaver takes the namer. Probably the logic that treats a name whose existence cannot be tested as free has to move with the namer.

Tests should pin down several things. Toggling each box updates the right settings field. The grey state leaves an option off. show_name_options fires no events when nothing differs. Saving a stream names every printout correctly but shows only the last one in the tab at the end.